When an uninstall refuses or fails to move something, the result only carries a list of name strings. A running app carries a sentence, and a refused bundle or leftover carries just its name. Nobody can tell why an item stayed behind: was it outside the permitted areas, vanished since the scan, never found by the scan, on an unreachable path, malformed, or refused because the home folder is unusable? The uninstaller, and the path check it relies on, should report the reason with each failed item. Callers and tests can then tell these cases apart and explain them to the user.

Today `UninstallResult::failed` is a vector of strings. For a running app the string is a full sentence such as "Runner is still running. Quit it and try again". For a refused or unmovable item it is only the display name, for example "Gamma.app" or "Mail.app". `AppScanner::isPermitted` answers yes or no. Its helper `reachPermitted` returns an empty optional for every kind of refusal, whether the home is unusable, the path has a NUL, or the path does not start with a slash. The cause of a refusal is thrown away at its source, so there is nothing to report upward.

I want each failed entry to pair the name with a `platform::FailureReason` carrying a `Kind`. The engine side threads a reason out of `reachPermitted` through an out parameter, setting it at each refusal point: `homeUnusable` first, then `badPath` for a NUL or a non-absolute or root path. `AppScanner::whyNotPermitted` exposes that reason, and `isPermitted` stays the yes/no view. I prefer that to replacing `isPermitted` outright, because other callers probably still want a plain boolean. Keeping the two views paired also lets one test check that they agree. The big-item trash outcome and the path-safety gate in other tests move to the same reason kinds, so the vocabulary is shared across the engine.

In this test file, every expectation on `failed` needs rewriting as name-plus-reason pairs. The running-app cases become `Kind::running`. Items that physically lie outside the areas become `outsideAreas`. The bundle that vanished before its move becomes `gone`, and entries the scan never found become `notScanned`. In the OnlyTheEntriesTheScanFoundAreMoved test I currently compare as a set of strings. With reasons attached I would rather pin the order: the bundle first, then the failing leftover, in plan order. That is stricter, and it is what the uninstaller should produce anyway.

Now the edge cases in the permission table. `H/Library/Missing/x` should report `unreachable`, not `outsideAreas`, because its parent cannot be reached. A relative path, an embedded NUL, the empty string and "/" are all `badPath`. Every other refusal there is `outsideAreas`, including the home itself, Library itself, a `..` escape, and a folder that leads outside through a link. The unusable-home context must report `homeUnusable` even for a path that is otherwise fine. That is why the home check runs before any path inspection. For the Mail test I need to give the bundle an identity via `identityAt`. Otherwise it would probably fail an earlier identity check, and the test would no longer show that the area rule refuses it.

Comparing whole `UninstallResult` values gives unreadable failure output once the entries are structs. So I am adding `PrintTo` overloads for `UninstallResult` and `FailedItem` in the engine namespace, where gtest finds them by lookup. They render each reason through `platform::reasonText`. I also include the shared FailurePrinting support header, probably for printing `FailureReason` itself. The header set changes accordingly: `<set>` goes, and `<optional>`, `<ostream>` and `<vector>` come in.

The table test should check, for every case, that `isPermitted` equals the absence of a refusal, and that `whyNotPermitted`'s kind equals the expected one. The result tests should compare full results so that counts, freed bytes, reasons and the bundle flag are all pinned together.